Lookup over a package with more mod description entries than the walk keeps, whose file table is also short, should fail with the table's own decompression error. It should not fail first on a description or on one entry's bad flags. Add a test that pins this.

Today OverrideWalk asks a record for has_meta_entry_name() before anything else. A match goes straight to described_folder, which reads the description. Every other record is handed whole to ContentSeen::note, and note does its own may_be_content check. So the test for "could this be content" sits in two places, and a record's name is looked at in two ways. I want one order instead: skip records that are neither content nor a description, whose names start "Mods/". Read the name once. Then either note it, or treat it as a description when table::is_meta_entry_name holds. note then takes just the name and drops its own filter, since every caller has already done it.

The case to pin has folders A to T, each with a "Mods/X/meta.kvt" description. That is probably more than MAX_FOLDERS, so the later ones fall past the records kept. R carries flags 0x05. The table declares 21 files but holds 20. The expected error is the path-decompression one, "tried to decompress path of table but got the block decompressed to 5440 bytes but 5712 were declared". It must not be a complaint about R or about any description.